The viewer window's keyboard shortcuts and context-menu entries are defined in separate places. Some are set up one by one as shortcuts, some are handled in a key-press override, and the menus append their entries by hand. Nothing makes sure a key is bound only once, and one known pitfall is that a key bound twice reaches neither handler. Nothing checks either that every key still works while focus is in the find bar's field. I want one source of truth for the window's commands, with their keys and menu placement. I also want a test proving that every listed key triggers exactly its own command, from the text view and from the find bar.

Today CreateShortcuts builds a QShortcut per key in the dialog: F1 to help, Ctrl+O, F5, Ctrl+F, F3 and Shift+F3, zoom in on both Ctrl+Plus and Ctrl+Equal, Ctrl+Minus, and so on. A keyPressEvent override handles more keys on top of that. The menus use AppendAboutEntry and AppendCollectionEntry, with their texts held in file-local constants. A comment there already warns that a sequence bound twice reaches neither shortcut. That rule rests on discipline, because the bindings are spread across code paths and no test looks at them as a whole.

I'll move the window's commands into a table, kViewerCommands in ui/viewer_commands.h. Each entry carries an id, a name, an optional menu text, a few key slots (empty slots are Qt::Key_unknown) and the menu it belongs to. CreateCommands makes one QAction per entry, owned by the dialog and added to it, so its shortcuts act across the whole window, including inside the find bar's line edit. Each action triggers a new virtual RunCommand(CommandId). AddMenuCommands fills the context menus from the same table. The key-press override goes away and the shortcut and key-event includes go with it. A table beats adding more QShortcuts because keys, menu texts and the check for duplicates then all live in one place. The virtual RunCommand is also the seam a test needs.

The test pins down two things. First, it walks the table and puts each key's combined value into a map, so any key in two rows fails and the failure names both owners. Second, a subclass overrides RunCommand to record ids instead of acting. The test shows the window and opens the find bar. Then it clicks every key once on the text view and once on the search field. After each click, exactly that one command id must have been recorded. This catches duplicates, keys a focused child swallows, and a key that fires two handlers. Empty slots are skipped in both loops.